Drawing the real-sky background is too slow for something that repaints every frame. Every paint shades the gradient wedges pixel by pixel in double precision, clamping each pixel. The result is first rendered into a temporary image and then copied onto the painter, even when the painter is already drawing into a suitable 32-bit image of the same size. I want the real-sky background to render noticeably faster, with no visible change to the colours or the wedge edges, so that panning and sun-position updates stay smooth.

Right now FillWedge walks every row between yTop and yBottom. For each row it loops over the edges, computes k = b·py + c, and divides by the edge's a to tighten lo or hi. A horizontal edge (a = 0) instead marks the row empty when k falls below -1e-7. Each covered pixel then gets a weight w stepped by dw in double. That weight is clamped to [0,1] and turned into three channels, each computed as rim plus delta times t. So there is a division per edge per row and a clamp plus three multiply-adds per pixel. The caller adds a full-size allocation, a fill with kSkyDarkGrey, and a drawImage copy on every frame.

The per-row division is easy to hoist. The bound -k/a equals (-b/a)·py + (-c/a), so I can sort the edges once into left bounds (a > 0), right bounds (a < 0) and flat edges, storing the slope and intercept for each. Each row then costs only a multiply-add per edge. Flat edges keep exactly the same -1e-7 test. I size the scratch arrays at three because a wedge has three edges. The results can differ from the old form in the last bits, but the existing 1e-7 slack in xFirst and xLast already absorbs that. I don't want to rewrite the row setup into an incremental edge walker. The per-row cost is small once the divisions are gone, and keeping the lo/hi formulation leaves the shared-edge rule unchanged, so adjacent wedges still meet without gaps.

Inside a row the weight is linear in x, so the clamp only matters if the span crosses 0 or 1. I compute the weight at both ends. If both lie in [0,1], every pixel between them does too, and the clamp can go. In that case I step each channel directly in 16.16 fixed point: the start value plus a per-pixel step, then a shift per pixel. Otherwise the row falls back to the existing clamped double loop, so rows near the zenith or rim behave as before. Truncation toward zero makes the stepped value lag slightly toward the row's start colour rather than overshoot. A channel therefore shouldn't leave the range between its two endpoint colours, though on very wide spans the lag may probably cost a level.

In DrawSkyBackground I compute the palette once. When the painter's device is a QImage of the right size in RGB32 or ARGB32_Premultiplied, I render straight into its bits between beginNativePainting and endNativePainting. Every other device still goes through the temporary image. Whether the direct path needs the grey fill the copy path does still needs a look.

A test should render a few wedges through both paths and compare them per channel within one level. It needs rows entirely inside [0,1] and rows where the weight crosses an end, to cover the clamped fallback. It should check flat edges and shared edges between adjacent wedges for gaps. It should also check that the direct QImage target and the copy path produce matching images.